The marquee dialog only writes the classic MARQUEE element, even when the user has picked HTML5 as the markup style. An HTML5 page should get a marquee built from standard markup and CSS animation, so the text still scrolls in current browsers.

Right now cmdOK_Click reads the behaviour and direction from the option groups, which map by index onto the keyword enums. It takes the loop count, the text and the active selection, and replaces the selection with marqueeMarkup. It never asks which markup style is chosen. Other dialogs (font size, lists, forms, image maps, page colours) are being taught to pass chosenMarkupStyle() through. The marquee has one extra problem: an HTML5 rendering needs a @keyframes rule, and that rule belongs in the page's head, not inline at the selection.

I build the MarqueeFields once and read the style. When the style is Html5, I put marqueeKeyframes(fields) into the head with addToActiveHead and then replace the selection with marqueeMarkup(fields, style). The page-colours dialog handles its link-colour rule the same way. The markup function's style parameter defaults to Classic, so existing callers and tests keep their output. Tests should check both styles. In particular, a loop text that is not a whole number should run for ever, and a slide should stay where it stops.